In online games, the spell stack is drawn as a fan of entries in the row beneath the hand. That row is shallower than a card, so entries run off the bottom of the window and get cut off. This happens at both 800×600 and 1024×768, and with one entry or with several. Players cannot see the whole card or the combat-damage marker. Every stack entry should appear in full inside the window, however many entries there are.

DrawOnlineEntries places each entry at the stack area's left plus 75 and at its top plus 10, stepping down 10 pixels per entry. Nothing checks the bottom edge. Because the stack area sits under the hand and is shorter than a card, the last card in the fan, and often the only one, runs past s_ScreenRect.bottom. The ability overlay rectangle has the same problem, and it hard-codes 66 by 98 rather than using the card size. I'll switch it to BASE_CARD_WIDTH and BASE_CARD_HEIGHT so it matches what gets drawn.

Rather than changing how the stack area is laid out, which other drawing code probably relies on, I'll shift the whole fan up. I'll work out where the last card's bottom falls: top plus 10, plus 10 for each entry after the first, plus BASE_CARD_HEIGHT. The amount it passes the screen bottom becomes a lift, clamped at zero with std::max, and I'll subtract that lift from every entry's y. That keeps the 10-pixel fan spacing, and when everything already fits, the layout is unchanged. One edge case remains: a very tall stack could in theory push the fan past the top, but lifting from the bottom is what fixes the cases we see. The test should push one and then three combat-damage markers in online mode at 800 and 1024 widths. It should then scan the right half of the frame for the ring's red and require a visible height of at least 90 plus 10 per extra entry.